Each netCDF file a decoded cycle is written to should name its trajectory by the data file it came from. Today no test reads that name back, and when the source name is empty nothing is written into the name variable at all. I want the stored name checked alongside the position it reports, so every file reliably says which cycle it holds.

In buildFile the `name_strlen` dimension is sized to the larger of 1 and the length of `file.sourceName`. The text itself goes through a put overload taking a string_view that skips the write when the text is empty. So an empty name leaves a one-character variable that is never written, and a reader probably sees whatever the library fills in rather than a defined NUL. I want to build the name as a std::string padded with NUL to the dimension's length and size the dimension from that string, so the two cannot disagree. The put overload should then always write, taking a const std::string&. That is better than keeping the empty-text shortcut, which is exactly what left the empty case undefined.

The test that read the position back should also read the trajectory name. I plan to have the read-back helper answer a `cycle` request that prints a `trajectory` line before latitude, longitude and comment. That helper still needs a look to make sure it trims the trailing NULs. The test should pin the name `F9_001_sbe41.hex` for both the unknown-position and the user-given-position files, with the existing position text unchanged after it. I rename the test to say it covers both facts.